The load-failure tests place a single cursor in the calls editor. That cursor never builds the multi-line selection a user makes with a click and a shift-click. So a failed load that corrupts or wrongly keeps such a selection goes unnoticed. The tests should start from a real multi-line selection, and the compared program state should include which lines are selected.

Right now the two out-of-memory load tests call setTextCursor on one block, and one of them also calls HighlightCurrentLine. That sets the cursor but never goes through the editor's mouse handling, and the multi-line selection probably lives there. The editor's IsMultiSelected state and GetSelectedLinesText are therefore never set going in, and nothing checks them coming out. I want a shared helper in this test header that acts like the user. It clicks the first line. For the last line, when it differs from the first, it holds Shift for the click. The click point is the cursorRect center of each block, moved 30 pixels right so it lands inside the text.

I send real mouse events to the viewport instead of building a QTextCursor selection by hand. A hand-built selection could skip whatever the editor records on a shift-click. When first equals last, only plain clicks happen, two of them on the same line. SeenProgram gains a "selected" line, so the fact indices after it shift by one. The tests need updating to match. A test should pin down two things: the selection is present before the load ("selected 1: "), and after a load that completes it is cleared ("selected 0: ").